When a file is moved during sorting and its original name already points to a different file by the end, that other file is kept. The sorted file is then the original's only copy, but the completion box never says so. Users should see which files are affected so they know that copy is the one to keep.

The details text in the completion box currently lists failures with their reasons, then a note about files whose creation time was not recorded. The run report now gathers these moved files in `onlyCopies`. They count as placed, so they are not failures and must not appear in the failure list. I am adding one explanatory heading followed by one path per line, using `DisplayText` as the failure lines do. I put the section after the failures and before the birth-time note. The command line gives the same information on standard error, one line per file, so both interfaces report it.

A test should build a report with `placed` set to 2 and two `onlyCopies` paths. One path should contain markup-like text such as `<b>`, to check that it appears as plain text. The test should assert that the summary line still shows 0 failures and 2 sorted. It should also assert that the details contain exactly the heading followed by the two paths.